The chart feature tests reach deep into the main window. They read its controls struct, its interaction objects by index, its chart surface, its opener, its state and its load listener. Because of that, the window cannot be reorganised without rewriting the tests, and we now want to split it into separate pages and parts. The tests should check what a user can see and do: the charts, selectors, navigator, status line and loaded records. Following logs should be checked through its real timed polling, not by calling the check directly.

Today the chart tests talk to the window's internals. They take the field chart from `window->Controls().fieldChart` and the WOD chart from `Controls().wodChart`. They read the navigator from `Controls().navigator` and the chart readouts from `window->Interaction(0)` and `Interaction(1)`. The label step comes from `window->FieldChartSurface()`. The follow test calls `window->Opener().CheckFollowedFiles()` by hand and then reads `window->State().SelectedField`. The drop test compares `State().FileList`. Every one of these accessors ties the tests to how the window is built. I am about to break the window into a bottom row, chart frames, selectors, pages and a followed-files part, and these tests would block that.

I am moving the chart lookups into a shared probe that the other window tests can include too. It finds charts by object name ("MSChart2" for the WOD chart), finds the navigator and the interaction that belongs to a chart, and reads the label step and drawn values from the QCustomPlot itself. Any assertion that checked internal state becomes one that checks visible state. The selected field becomes `Selector(13)->isChecked()` plus `FrameCaption()` reading "SystemCurrentTotal (mA)". The surface's row count becomes `DrawnValues(chart)` equal to 1 through 5. For the file list, I check `store->Realtime(3).Field(5)` is "11", meaning a's two frames came first, and that `store->CurrentLogPath` is b_hr.log. The status text is read through `StatusLine()` rather than `Find<QLineEdit>("Text4")`.

The follow test is the delicate one. I could keep a public hook on the window to trigger a check, but then a seam I am trying to remove would still be exposed. Instead the test builds its window with a short follow interval, `MakeWindow({.followMilliseconds = 10})`, and the fixture gets a `WaitUntil` helper. It pumps events with `QTest::qWait(5)` until the condition holds or two seconds have passed, measured with a `QElapsedTimer`, and then evaluates the condition once more. That final check matters: the condition may become true on the last wait, and the return value must reflect it. The first wait uses `ASSERT_TRUE`, so a missed append stops the test before the shrink step runs against stale state. The shrink is then awaited as the status line containing "pass_wo.log shrank". `prompts.messages` must still be empty, so the follow stays quiet.

`MakeWindow` has to run before `Load`, because `Load` shows the window and opens the files. I also need to confirm that the fixture replaces its default window cleanly and that `chart` is taken from the new one. `Load` now assigns `chart = Chart()`, so that follows.

The same approach reaches the other window tests. The load tests stop calling `LoadListener().SetFrameInterval(0)` and construct with `frameMilliseconds = 0`. They check the selected field through the selector and frame caption, and read the record time and status through probe helpers. The main-window test stops counting `Controls()` vectors. It instead walks `FieldCatalogue::Entries()` and checks that each selector exists, carries its caption, and sits on its page. The window source drops `Controls.h` and the load listener in favour of the new parts.

What the tests should pin down is unchanged behaviour seen from outside. That covers the readout text for realtime and WOD rows, a click moving the navigator to 3, and the label step staying a multiple of 40. It also covers a reload keeping the navigator at 4 of 6, followed appends arriving without changing the user's field, and a shrunken WOD log being reported in the status line without a prompt.